Two draw tests each write their own loop to find the bounds of the vertices drawn in one colour. The login screen's settings-button test does it for the button face, and the debug window's frame-graph test does it for the plot line. The test helpers should offer this measurement once, so later tests can use it and the existing two stop duplicating it.

Today each test measures the same thing itself. The login test starts from a box of ±1e9 and narrows it over every ImDrawVert whose col matches ImGuiCol_Button. It then checks that x is less than z to know a face was drawn at all. The debug-window test keeps its own GraphLine struct with left, right, top and bottom to do the same for ImGuiCol_PlotLines. I want one helper in the test-helper header next to inkBox and drawnText. It takes the list of draw lists and a colour and returns an optional ImVec4 (x0, y0, x1, y1), and it returns nothing when no vertex has that colour. That matches how inkBox already reports "nothing drawn". The helper seeds the box from the first matching vertex, so no sentinels are needed.

Then I rewrite both tests. The login test asserts the optional is present instead of comparing sentinels. drawnGraph returns an ImVec4, falling back to zeros, so its existing "x less than z" assertion still fails when nothing is drawn. Both files then drop their unused algorithm include.